The connection-tab and editor-tab classes used to carry a leading "T" in their names (TSessionTab, TEditorTab), a prefix that no longer matches the naming style of the rest of the code. They are being renamed to SessionTab and EditorTab. The test suites still name the old types, for example in the tunnel route tests, tunnel-loss tests, driver-process tests, connect-session tests and run-SQL tests. These tests need to use the new names so they build again and keep checking the same behaviour.

In this test file, three tunnel route tests still hold the tab returned by openConnection as a TSessionTab pointer and the result of main->activeEditorTab() as a TEditorTab pointer. These are anEmptyListenPortPicksAFreeOne, theDatabaseIsReachedFromTheSshHost and closingATabCancelsItsStatementFirst. The classes now go by SessionTab and EditorTab. The sibling test files are being switched to the new names too, including the bareTab helper that constructs a SessionTab directly and DriverProcessServerTest::open, which returns an EditorTab. So this file is one of the places still naming types that probably no longer exist under the old names.

The fix is just to spell the new type names in these declarations. I could have used auto, but the other test files keep the explicit types. Keeping explicit types also documents what openConnection and activeEditorTab hand back. Nothing else in these tests changes. They keep checking the tunnels vector size, the listen port against con->port(), the server address against "127.0.0.1", and the cell values against the PELMAR_PG_PORT and PELMAR_PG_DB environment values. The members being accessed (tunnels, con, qSQL) are presumably the same on the renamed classes, so the assertions stay as they are.

I should search the rest of the file and the shared test helpers for any other TSessionTab or TEditorTab mentions, such as helper signatures for run, cell, lastStatus and pressRun, since those take the editor pointer. Tmain keeps its name judging by bareTab's parameter, so I leave it alone. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely mechanical.